The footprint sampler's margin tests exercise only a few footprint sizes (1.5, 6.0, 11.0, and in one test 2.8). Sizes between those, such as 3.5 and 7.0, may hit different footprint shapes or rounding near the masked margin. The tests should cover them too, so that a regression at those sizes gets caught.

Two tests state the margin behaviour of FootprintSampler. MarginWithoutContentNeverDarkensAPixel checks that sees reports true at column 500 and false at 499, where the seen mask and the bright content begin. FootprintsFarFromTheMarginReadAsIfThereWereNone checks that a sampler built with a mask reads the same as a plain one once footprints are away from the zeroed first 60 columns, at two turns. Both loop over a small fixed set of sizes. Intermediate sizes like 3.5 and 7.0 probably produce footprints whose extent or half-pixel rounding differs from the listed ones. A slip at the mask boundary, or in how far a footprint reaches, could then pass unnoticed.

I am widening the size lists rather than writing new tests, because the same properties should hold at every size. Adding values keeps the assertions identical and just sweeps more cases. For the first test that means 3.5 and 7.0 join 1.5, 6.0 and 11.0. For the second, the same two join 1.5, 2.8, 6.0 and 11.0. The tests must still pin down the exact column-499/500 boundary and the match between masked and plain readings at each size and turn. Whether the sampler code itself needs a fix at these sizes still needs a look.